When a message box's text spans several lines, the event log line joins them with bare spaces. The result reads as run-on sentences, and each test rebuilds the log line itself. The log should read as proper sentences, and every check should expect the flattening the program applies.

This on-line road test builds the log line it expects for a clock that could not be read. It takes "Connect: " and appends ClockNotReadText with each '\r' replaced by a space. That copies the event log's current flattening into the test. The reconversion tests elsewhere make the same copy. Once the log starts separating a line that lacks its own ending with ". " (as "error. No result file was replaced." suggests), every hand-made copy goes stale in a different place. It is better to keep one rule in core/services/event_log.h and have each test call it, here through LogLineText on the same ClockNotReadText.

The edge cases are lines that already end in a full stop, which should probably not gain a second one, and texts with no line break at all. I need to confirm how LogLineText handles both. The quiet-connect test, the reconversion tests and the retrieval-conversion tests build the same kind of line, so they switch too. The check that matters is that, for each failing clock read (time, control registers, trim register), the log holds exactly "Connect: " followed by the flattened box text.